Opening a file whose default application needs a terminal, such as a console editor, does not bring up a usable program today. Such applications should open inside the user's chosen terminal. Every default application should start in the file's own folder, not wherever the program happens to be.

Today `launchDefault` takes only a content type and a path. It hands the file to the default application through GIO, with no say over the working folder and no route into a terminal. An application marked `Terminal=true` therefore does not land in the terminal the user has set up. The open and edit paths already have `console(folder, command)`, which starts the user's terminal with its command option in a given folder. So I let the caller pass in a terminal starter as a `std::function` taking the command line, instead of having the platform layer guess at a terminal itself. The header needs `<QStringList>` and `<functional>` for this.

Every caller (directory, file, edit) now supplies a closure over `console` bound to the file's absolute folder. Since `launchDefault` already knows the path, its implementation also has to run non-terminal applications in that folder. Tests should pin three things. A normal application records the file's folder as its working folder and gets the file as one argument, even with a fiendish name. A file in a subfolder gets that subfolder as its working folder. A terminal application runs exactly once, through the terminal with `-e`, with its full command line and the file.